The GUI-versus-CLI comparison tests cover CG-3 surveys, but not a CG-6 meter file. A CG-6 survey reduced in the windows, with the Berger tide and an automatic drift calculation, should give the same exported output as the command line does with the matching options.

This test class already drives the windows, exports, runs the CLI and then calls CompareOutputs for CG-3 data. For other meters, the gap is that nothing checks the windows and the CLI agree on a non-CG-3 file. The import path for those meters goes through a different reader, picked by the meter's radio button. The shared helper ImportMeterFile now handles that choice, so the new case stays short. It imports CG-6_TestData.dat with cg6Radio, selects all, and sets the Berger tide in the corrections dialog. It then calculates drift, accepting the dialog untouched. Finally it exports and runs the CLI with --tide berger --drift auto.

The Berger choice matters because the tide must use each reading's own position rather than the meter's own tide column. Leaving the drift dialog at its defaults is my assumption for what --drift auto means, which is the least-squares drift line. I still need to confirm that assumption. The test should pin down that both exports match exactly.